Start-up currently ignores damage in the storage files that come after the database registry: checkpoint files, catalog, manifests, index metadata and segments. A bad file is skipped or only partly loaded, and the server keeps serving, which silently loses rows, tables or constraints. A damaged file should stop start-up and report which file it is and what is wrong with it.

Right now load_storage, a test helper that runs start-up in the server's order, treats only databases_load as able to fail. checkpoint_meta_load, db_checkpoint_load_all, catalog_load, manifests_load, load_indexes_meta and load_segments are called with no error buffer and their results are thrown away. The server's load_data does the same thing. As a result, a checkpoint file that holds something other than one number falls back to 0, and a corrupt segment loads only up to the damage. I am giving each loader an err/errlen pair and a -1 return that carries "<path>: <what is wrong>". Both callers then chain the loaders with || in the existing order, so the first failure stops the sequence and its message is kept. The helper's result is -1 whenever any loader refuses the directory, not only the registry. Replay and rebuild still report on standard error and do not stop the start.

The helper's header comment has to describe this new behaviour. The replay test should assert that each loader returns 0 and print err when one does not. Further tests should check that an empty checkpoint file, a checkpoint file with unexpected text, a damaged segment and a missing manifest each make load_storage return -1 with the file's path in the message. A missing checkpoint file has to stay checkpoint 0 and must not count as an error.